When undoing a history entry, and in the other runs that propagate prices to child tables, the CLI reports only the child tables that ended on a database error or on a formula failure. It says nothing about child tables that were left pending. The operator should also be told which child tables still need attention, in both the dry run and the confirmed run, so that none goes unnoticed.

Today `desfazer` passes only `tabelasComErro` and `tabelasComFalhaFormula` from the `HistoryUndo::Result` to `childTablesOutcome`. That function can only print those two lists and pick the exit code from them, so a child table in any other unfinished state never reaches the user. The per-table results already sit in `result.tabelas`, a list of `ChildTableResult`. I'll extend `childTablesOutcome` to take that list and print the pending text it produces before the error messages. Doing it there, rather than in each command, keeps `aplicar`, `recalcularFilhas` and `desfazer` consistent through one message path. `recalcularFilhas` will pass `p.resultados` instead. The header has to include `ChildTablePropagation.h` for the type.

In `desfazer`, both the simulated branch and the confirmed branch have to pass `tabelas`, so the dry run reports exactly what the real run would. The exit codes stay as they are, so the "; as tabelas filhas não foram todas atualizadas" suffix still depends only on errors and formula failures. A test should check that a pending table is printed in both modes, that nothing extra is printed when the list is empty, and that the exit code does not change.